The RSFFDialogData struct has its trailing member comments padded with extra spaces. The padding is wider than the formatter's alignment rule for that block. The header should read the way the project formatter emits it, so that a format check passes and later edits do not pick up unrelated whitespace churn.

RSFFDialogData holds four members: name, helpContext, showInputs and inputs. Each has a trailing comment that maps it to a form control or gives its meaning. The comments start two columns further right than the longest declaration needs. The formatter aligns a run of trailing comments to the longest line in the run, plus its usual two-space gap. Here the longest line is "bool showInputs = false;", so the column should sit right after that line. The fix is only to pull the comments left. Member names, default values, comment text and the RSFFField enum stay exactly as they are.

I will not hand-tune the column to whatever looks tidiest. I let the formatter decide it, so the struct matches the other reformatted dialog data structs and stays stable when the tool runs again. Since nothing changes in behavior, no new test applies. The check that matters is that the formatter's dry run reports this file as clean, and that the existing dialog tests still build and pass.